The tests still name windows by bare numbers such as 730 and 768. A reader has to look each one up to tell which window a test drives or expects. These tests should name windows by what they are, so a scenario reads on its own and a renumbered window cannot quietly go stale in one test.

The Enter-key test in the GelInfo fixture still uses literal ids. It scripts an action for window 768 and expects the modal runs to be 730 then 768. It then checks that 768 no longer exists. Other test files already use named ids such as window::kFirstPour and window::kOpening. So the cause is unfinished cleanup, not a bug in behaviour. I swap 768 for window::kGelInfo and 730 for window::kFirstPour. The expectation and its meaning stay the same. Reformatting the longer EXPECT_EQ keeps the line readable.

Nothing in the assertions changes. The test should still pin down the same three things. Enter closes the gel info window. Only the first pour and gel info windows run as modals. The window is gone afterward. The failure message "no marker picture (769)" names 769 only as text, so I can leave it as it is. Sibling files need the same treatment for control ids and menu groups. I need to make sure the constants I use exist with the values the literals had.